Completing a response copies the decoded record into the caller's record field by field, but it leaves the caller's error.processingOK alone. That exception is meant only for the record's own error member. Today any nested ServiceError field named "error" is treated the same way, and the choice rests on a string name. Request encoding also manages a raw new[] buffer and size by hand, the same way in several places. The wanted outcome is that only the completed record's own error is singled out, and that encoded bytes come back as one owned value.

Right now CompletionAssigner picks out the error field with std::strcmp(name, "error"). A ServiceError field under any other name, such as service_error, is assigned whole, which is correct. But the test is still a check on the field's name and not on which object it is. A ServiceError member called "error" nested inside some sub-record would also lose its processingOK. What we mean is "Response::error of the record being completed," so I compare identity instead. assignForCompletion passes &to.error into the assigner as completionError, and the NestedField overload for ServiceError asks whether &to == completionError. If it is, only the fields in AllButCompletionFlag are visited; if not, the field is assigned whole. The name parameter is no longer needed, so <cstring> can go. A test should build a Response that carries a second ServiceError and check two things: the first field keeps the caller's processingOK, and the second is copied whole.

The second problem is the encoding pattern. The code calls toMetadata, then encodeInstance with char** and uint32* out-parameters, then does delete[]. This is repeated in encodeRequestAs, in the request dispatch, in the test stubs and in the benchmarks. The dispatch path even deletes response->data by hand and resets the buffer before it encodes the short error-only answer. I want a single helper, encodeRecord(codec, record), that returns an owning ByteBuffer exposing data() and size(). encodeInstance then returns that buffer instead of filling out-parameters. With this, encodeRequestAs becomes a single assignment, *out = encodeRecord(...). That only works if EncodedRequest is, or can be assigned from, that buffer type, which I still need to confirm.

Other code has to follow. The request dispatch uses size() and clear() instead of the raw fields. The round-trip tests and the benchmarks lose their delete[] calls. The codec test that runs with no definition file should show that a null instance encodes to an empty buffer, with a null data() and a size() of zero. The encoders appear to be moving to a RecordCodec type, so the includes that name the codec header need checking as well.